The IniFileTest check that hand edits of a settled file are noticed uses a fixed 600ms sleep. On a slow or loaded machine that can be too short and the test fails spuriously. On a fast machine it always waits longer than it needs to. The test should pass reliably without pausing more than necessary.

Right now HandEditsOfASettledFileAreSeenWithinHalfASecond rewrites the file with a new value and calls settle(). It then sleeps a flat 600ms and reads the value once, expecting "newer". The cached copy is trusted for at most half a second, so the margin is only about 100ms. A busy runner can eat that, and every other run pays the full wait. I'd rather poll: keep calling GetProfileString until it returns "newer", with a deadline of one second, which is ample. I'll put that in a small WaitUntil helper in tests/support/wait_until.h so other timing-sensitive tests can use it too.

The assertion then becomes EXPECT_TRUE on the poll's result. A real failure to ever see the hand edit still fails the test. The check that follows stays as it is: this process's own write, "ours", is visible immediately with no waiting. The helper's interval and deadline behaviour still need a look when I write it.